After one of our windows closes (settings, for example), the keyboard should go back to the program the user was in before. Today it doesn't: on X11 the app remembers the previous program but never asks the window manager to re-activate it, and the remembered program is only the one in front at launch. Also, the settings window is built at launch, which delays the tray icon.

Right now `environment.restoreApplication` in `installDefaultEnvironment` is an empty lambda, with a comment that the window-manager side (_NET_ACTIVE_WINDOW) isn't wired yet. So when the settings window closes, `onClosed` calls it and nothing happens. `m_previousApplication` is also only sampled once, in `applicationDidFinishLaunching`. The `ApplicationFocus` interface now gains `restore`, `watchChanges` and an `onChanged` callback. I will make `restoreApplication` forward to `focus->restore` whenever both a focus service and a remembered application exist. A separate `observeFrontApplication` will keep `m_previousApplication` current. Our own pid must be ignored there, as at launch, or we would "restore" to ourselves. In the destructor I will clear `onChanged` next to `statusItem->onActivated`, so the focus service cannot call into a dead coordinator.

The launch code currently calls `settingsWindow()` only to attach `onSaved` and `onClosed`, and that forces construction. I will move that wiring into `connectSettingsWindow` and call it from the lazy getter. The hotkey path then has to check `m_settingsWindow` rather than build the window, since only an open window can be recording a chord. A test should show that the previous application follows the focus changes, ignores our own pid, and that restore reaches the focus service with the right window.